The local line server can only answer requests; it cannot tell connected clients anything on its own. The main window's activation notice needs to reach every client that is connected, unasked. A client that is waiting for its own answer must not take such a pushed line for that answer. A genuine reply must never be mistaken for a pushed line either.

Today LocalLineConnection only has Reply. It lowers awaiting_ by one if it is above zero, writes the text and an LF when the socket is connected, flushes, and restarts the idle timer. The client's Ask takes the first framed line as the answer. So if I push any unsolicited line, a waiting Ask would return it as the reply. I want pushed lines to be marked by a leading character, '!', with the constant public so the client can skip such lines. Reply can begin with anything, so a reply that starts with the mark gets a leading space. That is simpler than escaping or adding a separate channel. The client then sees " !x" rather than "!x", and I accept that.

I'll move the write, flush and idle restart into a private Send. Reply keeps its answer counting, and Notice counts nothing. The server will broadcast to its child connections, QueryServer forwards the activation notice, and main wires the sink. Ask must loop over every framed line and skip marked ones. Tests should pin two things. First, a listener receives both notices while a waiting Ask still gets its real answer. Second, a '!'-leading reply comes back with the space in front.